The start-up benchmark for the program with a module attached always runs against a virtual module that answers instantly. A real module sits behind a serial line and a USB adapter's latency timer. Measurements should be able to reflect that link's pacing, so start-up times are realistic.

Today startUpWithModuleMs() takes no arguments. It spawns the program against a VirtualModule on a temporary ttyUSB0, and that module reads commands and writes replies as fast as the pty allows. The module's realism knobs are setSplitReply and its double-reply setting (m_doubleReply). So the "A 00" time measures a link that no real module has.

The virtual module is gaining a setPacing(LinePacing) that models the line rate and the adapter latency. The header therefore needs to pull in paced_line.h. startUpWithModuleMs should take a sim::LinePacing and apply it to the module before start(). I default the argument to {} so existing callers keep compiling, but what an empty pacing means depends on LinePacing's defaults, which I still need to check.

startUpWithoutModuleMs involves no module reply path, so it keeps its signature. A test should confirm that a paced run still reaches "A 00". It is also worth a look at whether the measured time grows with a slower line rate or a longer adapter latency.